The NNTP link functions report their outcome as bare integers. Connecting gives 0, -1, -2 or -3. Compression setup, sending, flushing and commands give 0 or -1. Reading a line gives 1, 0 or -1. Nothing but the function bodies says what each number means. Callers have to remember, for example, that -2 from connecting means the host was found but the connection or TLS handshake failed. It is easy to test the wrong value, or to treat "nothing yet" as an error. Each of these results should have a name, and each function should say which set of results it returns.

Today `nntp_init` returns -1 when the host lookup fails, when `tcpip::sock_init` fails, or when `connect_host` hands back -1 for the local socket. It returns -2 when connecting fails or is cut short by a stop signal, and also when the TLS handshake fails. It returns -3 when the socket cannot be made non-blocking, and 0 on success. `nntp_compress_prepare` and `nntp_compress_start` return -1 or 0. Elsewhere, `nntp_send_host_msg`, `nntp_command` and `nntp_flush` do the same. `take_line` has a third meaning: 1 for a line taken, 0 for "would block" and -1 for failure. `wait_for_line` turns that into 0 or -1. All of these are plain `int32_t`, so one kind of result can be passed off as another without complaint.

I want a distinct enumerated type for each family. Connecting gets four outcomes: no host, failed, no non-blocking mode, and done. The ordinary link calls get ok and failed. The line reader gets taken, not yet and failed. I considered plain `bool` for the two-way functions, but that would leave `nntp_init` and `take_line` as the odd ones out. Separate enums also let the compiler flag a `take_line` result returned straight out of `wait_for_line`. That is why I will rewrite that loop to compare against named values, rather than passing the number through on `r < 0`.

One edge matters. `nntp_command` still combines its two calls with `||`, treating any non-zero result as failure. So the "ok" value of the link type has to stay zero, and "failed" has to stay non-zero. Whatever `get_next_message` returns also has to stay truthy only on failure. The failure grouping inside `nntp_init` stays exactly as it is. A failed `sock_init` still counts as "no host", and a TLS failure still counts with a failed connect. Callers that switch on the old -1/-2/-3 need to be found and moved to the names. Probably the place that decides whether a retry or a different message applies is among them, and it still needs a look.

The test helper `call` takes a function pointer returning `int32_t`. It must become a template over the result type so it can drive the new signatures. A test should confirm that the enums keep the old meanings in each case. A successful send or flush must give the ok value, and a send failure must give failed. `take_line` must report "not yet" on a would-block receive, and failure on host close or overflow. `wait_for_line` must map a taken line to ok and any failure to failed.